Observation sets can only be loaded from files already in our tab-separated observation format. Field data often arrives as other column files, with arbitrary column orders and sometimes map coordinates, so users have to reformat it by hand first. Such files should be importable: the user says how to read the columns, and that choice is saved with the project so the set reloads the same way.

Today ObservationSet, when built from a path, asks only for gravity and distance units and reads the file with ObservationFileReader. A project line carries just name, source and the two units. There is nowhere to keep how a foreign column file should be read, so any such file simply fails to parse. I want the set itself to hold an optional ColumnLayout. When it is empty, behaviour stays as before. When it is present, readFile goes through readImportedStations, using the project CRS. The optional goes through getColumns into the project record, so writing and reading a project round-trips it. I also want a constructor that takes a ProjectObservationSetRecord, because an imported set's name comes from the project and not from a name line in the file. That is why the record, and not just source and units, is passed in.

For the path constructor I sniff the head of the file. Only a file that does not look like our format opens the column import dialog. If the dialog is cancelled the set stays unloaded. The first set given in map coordinates sets the project CRS. A test should round-trip a project with an imported set and a crs line and check that the points match. It should also check that a plain file still loads the old way.